The quillon-db command-line tool prints its error messages to the terminal only in English, whatever locale the user has. That includes "no password on standard input" and "nothing was subscribed" from the subscribe command, and similar refusals in create, check, import and the event commands. These messages are for the person at the terminal and should follow their language. Output that scripts parse should stay English.

In Subscribe, the stderr messages are built with QStringLiteral, so they never reach a translator. That covers the empty-password case under --password-stdin and the two "nothing was subscribed" exits, one after a failed probe and one when every subscription was refused. I want them to go through QCoreApplication::translate under the "quillon-db" context, the same context the tool's other commands use for their stderr messages. That means adding the QCoreApplication include here. I am not using tr(), because these are free functions and not QObject members. Main installs the translators for the system locale, so translate() has something to look up. Where no translator matches, it returns the source text unchanged, and English users see exactly what they see today.

I am leaving the "--trust %1" hint and the Print(stdout) lines alone for now. The hint carries a literal flag, and stdout output may be read by scripts. A test should run subscribe with --password-stdin and empty input under a loaded translator. It should check that the localized text comes out and that the return code is still kFailed. Without a translator, the output should still match the English text.